The two amp engines, the full one and the Eco one, each carry their own copy of the control-change reaction: a switch over the kind of reaction a control asks for, plus a private helper that holds the re-designs for a model change. The copies match except for the tone stack and the input filter, so any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. I want one shared definition of how a control change is handled, with only the real engine differences left in each engine. Behaviour must stay exactly the same.

Today, after checking the sample rate, CAmpEngineEco::onControlChanged switches on reactionTo(controlID). For a model, it holds the bright filter. It always holds the tone stack, which in Eco takes toneStackTypeA and toneStackTypeB. It sets paPushRoot to the square root of paPush, and it holds the cabinet and the delay. For a model, it holds the single input filter. It calls holdModel, which holds the input, bright and inter-stage designs, and it calls setStageGainOf for the Gains-page controls. CAmpEngine has the same switch, but with one tone-stack type and with holdInputFilters, which takes width and seeds. The only real differences are those two holds, and everything else is duplicated line for line.

I plan to move the switch into the shared header as a function template. It takes the control ID, a small struct of the control values both engines read, the held set, paPushRoot, baseGain and stageGain, and two callables: one holds the engine's tone stack and one holds its input filter for the current model. The model case builds on the input-filter callable, so holdModel disappears from both engines, along with its declarations. setStageGainOf also goes, because the template can call setStageGain directly with controlID minus kIdFirstStageGain. The header then needs cmath for std::sqrt. I prefer callables to a common base class or a virtual hook. The held sets are probably different types per engine, so Held stays a template parameter, and lambdas capture each engine's own state, such as width and the seeds, without widening the shared signature.

The guards have to stay where they were. An unknown ampModel must still skip the bright filter, the input filter and every model hold, so the isModel check lives in the template and the input-filter callable is only invoked behind it. The tone stack stays unguarded, as it is today. The Eco comment about the input filter taking no width or seed moves next to its lambda. The model holds still only run for stageCount - 2 inter-stage slots.

A test should drive each reaction kind through both engines and check which designs end up held. It should show that an unknown model holds nothing model-dependent, that Eco's tone hold carries both stack types, and that a stage-gain control updates the right index. It should also show that paPushRoot equals the square root of paPush.